When the tape bass boost is zero, the stage still runs the full bass-shelf biquad on every sample, even though that filter passes its input unchanged. The stage should skip this wasted work in that case and still give exactly the same output as before, including after the boost is later turned back on.

Right now updateBassCoefficients sets b0 to 1 and b1, b2, a1 and a2 to 0 when tapeBassBoost is 0.0. processBlock still calls processBassSample on each frame, so it pays for multiplies that only give back the input. I want a flag that records this identity state. I set it in updateBassCoefficients from the same test, and processBlock branches on it per frame. I could just return the input unchanged, but then the BassState history would go stale. If someone turns the boost up mid-stream, the filter would start from old x1/x2/y1/y2 values and would not match what processBassSample would have produced. So the pass-through still shifts the input into both x and y history, which matches an identity biquad exactly.

For tests, the step-by-step model test should run at both 9 dB and 0 dB. I am turning it into a helper that takes the boost, so the zero-boost path is pinned to the reference biquad at 1e-12.